A repair currently swaps the compacted copy in through a sequence of renames, so for a moment no whole database sits at the file's name, and a power cut there can lose it. The copy should instead be put on disk and replace the file in one step. When a salvage keeps the damaged original as a backup, that backup must be made before the swap and must never touch a file already under a backup name.

This file has its own `syncFolder`, which opens the file's parent directory with `O_DIRECTORY | O_CLOEXEC`, fsyncs it, and quietly gives up if the open fails. The reworked repair in the engine needs the same thing after it links or copies the damaged original under ".BAK"/".BAK2" and after it renames the copy over the file. A second private copy of those lines would let the two drift apart. So I am moving the body into the platform layer as `syncFolderOf`, next to a new `syncFileToDisk` that flushes the copy, and having `syncFolder` here forward to it.

I keep the local name so the callers in this file stay as they are, and the behavior stays identical, including returning silently when the folder cannot be opened. The header needs the declarations, and the engine needs the include.

The repair test should pin down two things: an agent's own ".BAK" is left byte for byte, and the original is kept as ".BAK2". The step observer should also let a test stop the repair between any two steps of the swap.